Several pages and windows (debug, application log, contacts, status, contact window) build their bold, enlarged header label by hand with the same copied code. The headers should look the same everywhere and be changeable in one place. Nothing visible to the user should change.

In the debug page constructor the title is built by hand. It makes a QLabel "Network registration" with the object name HeaderDebug, copies its font, raises the point size by 3, sets it bold and adds it to the layout. The log header in TMainWindow::BuildPages, ContactsPage and StatusPage repeat those steps almost word for word. TContactWindow does the same but adds 4 points. I want one shared helper in a new header. It takes the text, the object name, the parent and an optional size increase that defaults to 3, and each call site shrinks to one line.

The increase has to be a parameter, not a fixed value, or the contact window's title would quietly change size. StatusPage and TContactWindow keep the returned pointer in title_, so the helper must return a QLabel* rather than a plain QWidget*. Object names need to stay exactly the same because stylesheets or tests probably look them up. A test should check that each header has the right text, object name, bold weight and point size.